The headless `run` command for proposal scenarios needs its contract settled and held by tests. Every kind of malformed scenario should exit with 2 and say "malformed", rather than failing some other way. A failing run should exit 1 and list every broken expectation, each tagged with its step number. A folder run should take only the `.json` files and end with an "N passed, M failed" line. `save_as` should write a copy while the document keeps its own file. The usage text should also say that scenario paths may start with `$SAMPLES/` for the built samples.

The test fixture already has what I need. `host(...)` returns a `HostRun` with `exitCode` and `output`, the scratch directory is `folder`, and `BadRequestsFailClearlyAndWriteNothing` uses `inputsDigest()` to check that inputs are left alone. Nothing there exercises `run` itself, though. The usage text promises exit 0, 1 and 2 for a scenario file or a folder, and none of that is held down. I need a small `writeFile` helper that writes text in binary mode, so the scenario bytes, including the UTF-8 Chinese title, reach disk unchanged.

For malformed files I want a table that walks through the distinct ways a scenario can be wrong. Each entry should hit a different check: truncated JSON, a top-level array instead of an object, a step with an unknown key (`jump`), an empty `colour` expectation, a UI answer that is not a valid choice (`Maybe`), an unknown dialog action (`wave`), a `setup.template` that does not exist, a `result_of` that points at step 1 from inside step 1, and a `save_as` aimed at a document named `other` that was never opened. Every one should give exit 2 and the word "malformed". I check only for that word, not the full message, so the wording can improve without breaking the test. The loop reuses one file name and streams the scenario text on failure, so the report says which case broke.

For failures, the key point is that checking does not stop at the first miss. The scenario asks `GetVersion` for "2012" while the host answers "2013". It then feeds `initDoc` text that is not XML, which should show up as an unexpected message with its text and an empty caption. Next comes one `expect` step that fails three ways: the bookmark, the protection flag, and a store lookup that fails because the store is not XML. Last is a `GetPjType` step expecting "", which should not be reported. I compare the whole output string exactly here, because the format is the user-facing part: "step N:" prefixes, quoted values, and one line per failure in order, with three lines all tagged step 3.

For folders, I put two scenarios and a `notes.txt` in a subdirectory. The text file must be skipped and not counted as malformed. One scenario passes and one fails. The run must exit 1, the output must end with "1 passed, 1 failed", and the failing scenario's own step line must still appear. I check the summary with `ends_with` because file order, and any per-file headings before the summary, are not what this test is about.

For `save_as`, the risk is that saving a copy quietly retargets the open document, or writes the unsaved state back to the original. After `initDoc` loads `proposal.xml` and `save_as` writes `copy.docx`, an `on_disk: true` expectation on the document's own file should still find the title bookmark empty. The in-memory expectation should find the full title. Then `store copy.docx` must show the title, which proves the copy holds the filled content. The scenario must pass with exit 0. I use ASSERT on that exit code because the later check is meaningless if the run failed.

Outside the tests, the usage text for `run` gains a note that scenario paths may begin with `$SAMPLES/` to reach the built samples. The resolution code behind that prefix probably lives in the scenario loader and still needs a look. I still need to confirm that the runner reports each of these malformed cases through one exit-2 path, and that multiple failures in a step are collected rather than thrown.